When the program closes while the download dialog is fetching a forecast or location list through a weather provider, the provider's own transfer keeps running. Its worker can then post into a dialog window, or call into a plug-in, that is already gone. Closing should stop that transfer first.

Today, when the modal loop ends, OnLoopEnded aborts and frees only the dialog's own transfer_. In the forecast and locations modes the dialog does not fetch anything itself. It asks the provider, and the provider runs its own transfer. If the loop ends without a result, meaning g_result is still kDownloadRunning because QuitAllDialogs cut it short, nothing tells the provider to stop. I'll call provider_->Abort() in that case, guarded by mode_ <= kDownloadLocations and a non-null provider_. When a result was set, the cross-tap path already aborts the provider once, so this must not abort a second time.

The test should start a slow provider download, quit all dialogs as soon as the dialog runs, and expect Run to return kDownloadRunning. It should then check that aborts equals 1 and that the provider's worker thread is no longer joinable. Because the test quits dialogs, the quitting flag has to be reset afterwards, so I need a way to clear it, and it should also be cleared when the main window releases. Clearing it in Release probably keeps a program started again in the same process from having every dialog close at once.